When the chart is exported to PDF or SVG, or saved as an image at a scale factor other than 1, its points come out as a bitmap stretched to fit. They look blocky and blurred, and in vector output they are not real shapes at all. On screen, at 1:1, the points look fine. Exported charts should show each point as a smooth, round disc of the same size as on screen. Overlapping points should merge into one area, as they do on screen, so that printed and zoomed output looks like the live chart.

Today `PointGraph::draw` always rasterises. It resets `raster_` to the axis rect's size and calls `MarkVisiblePoints`, which maps each point affinely to a pixel and marks it in the `DiscRaster`. It then paints the raster into `image_` and blits that image inside a save/restore. This suits a screen painter, where one image pixel is one device pixel. When QCustomPlot renders for a PDF or SVG the painter is in `pmVectorized` mode, and for a scaled PNG its transform scales. In both cases the fixed-resolution image is stretched, and that is the pixelation.

I'll keep the raster path for the plain case, since it is fast and exact. I'll branch in `draw` on whether the painter is vectorised or `transform().isScaling()`. In that case I emit geometry instead. Scaling up the raster, or rendering it at a higher resolution, would still leave bitmap data in vector files, so I rule that out. Calling `drawEllipse` once per point is also wrong. Large series would bloat the output. Worse, with a translucent `colour_` each overlap would blend twice, which the raster never does. So I collect all discs into one `QPainterPath` with `Qt::WindingFill` and fill it once. The ellipses all wind the same way, so the fill is their union, and translucency stays uniform. With the odd-even rule the overlaps would punch holes. I draw it antialiased, with no pen and a brush from `colour_`.

To keep the look consistent, a shape disc centres on its pixel's middle, at `area.left() + x + 0.5` and likewise for y. Its radius is `DiscRaster::kRadius + 0.5`, so it spans the same box the raster disc covers; the comment puts that box at 7 × 7. Many points fall on the same pixel, so I keep a byte grid, `drawn_`, and add each pixel's disc only once. That bounds the path size by the area rather than by the point count. The grid has a margin of `kRadius` on every side. A point whose pixel lies up to `kRadius` outside the area still adds a partial disc, as the raster shows it. Anything beyond the margin is skipped, because its disc cannot reach the area. An empty path returns early, without touching the painter.

Both paths need the same visible-point walk. So `MarkVisiblePoints` becomes a template, `ForEachVisiblePoint`, that passes each rounded pixel to a callback. The raster path then marks `raster_` through it, and the bias-and-truncate rounding stays in one place. The header needs `DrawRaster`, `DrawShapes`, the template declaration and a `std::vector<std::uint8_t> drawn_` member. The template is only used inside this file, so defining it here is fine. Nothing in the chart's mouse handling or menu work touches this.

Tests should pin down the branch choice. A plain screen-sized render should still produce the raster result. A render through a vectorised device, or a painter with a scaling transform, should yield path fills and no image. In a scaled export, disc edges should be smooth and the disc size should match the on-screen box scaled. Points sharing a pixel should add one disc. Points just outside the area, within the radius, should still show partial discs. With a translucent colour, overlapping discs should show no darker overlap.